Several editor classes have names that say nothing about what they are. The panel's rotary knob control, the renderer that draws every knob in one pass, the sweeping scanner display and the flat "Zero"/"Prefs" buttons all go by unclear names, and the window's list of drawing passes is called `effects`. In an audio plugin that word already means the audio effect. Anyone reading the editor or its tests has to look up each class to learn its role. I want plain, descriptive names for these classes, their headers and that list, with no change in behaviour, layout or drawing.

Today the knob tests build a `ZedaViruZovozeze` from the fixture's window and push it onto `window->effects`. They create `DivuRevu` controls that take an index, the window, that renderer, a label and an x offset. `DivuRevu` derives from `Knob`, which only pulls in `Control`'s constructor with a using-declaration and adds nothing else. The tests reach into the renderer's nested `Vertex` and `KnobEntry` types, and the view builds its panel out of these classes plus `Kitt` and `DoduVoriro`. Nothing is broken, but none of these names says what the thing does.

I'm making this a pure rename. `DivuRevu` becomes `RotaryKnob`, `ZedaViruZovozeze` becomes `KnobRenderer`, `Kitt` becomes `SweepScanner` and `DoduVoriro` becomes `FlatButton`. The headers and sources move to match, so the includes become `editor/RotaryKnob.h`, `editor/KnobRenderer.h` and `editor/SweepScanner.h`. I could keep the old names alive as aliases, but that leaves two names for each class and the unclear ones would stay in use. A clean switch is better in a codebase this size.

I'm also dropping the empty `Knob` layer. `RotaryKnob` will derive straight from `Control`, and its constructor will call `Control(index, window)`. Nothing about `Knob` carries state or overrides, so removing it changes no behaviour. I still need to search for any other use of `Knob` as a base or pointer type before deleting it. The header comment that names the renderer must follow the rename too.

`window->effects` becomes `window->layers`. The renderer is a drawing pass over the window, not an audio effect. The tests already call `effect()` for the plugin's parameter store, so the two meanings sit side by side in the same fixture. The field belongs to the window class, so its declaration has to change there, along with every place that iterates over it or frees it. That probably means the window's draw and teardown code, which I need to find and update.

Other files follow the same edits. The drawing tests call `KnobRenderer::compileVertexProgram` and use `kProgramResourceType` and `kProgramResourceId`. Those constants keep their names and only the class qualifier changes. The view's `buildPanel` creates the renderer, the knobs, the scanner and the buttons. Any build list that names the moved source files needs updating as well.

No test needs new assertions, because behaviour must not move. The existing expectations should hold exactly as they are: the centre vertex values in the fan, the rim points checked against the polar route, the pointer at 115 after a 90 degree turn, and the placement numbers 79/40/15 and 123/35/15. The drag, alt-reset and click-to-flip tests, the colours per unit and the 270 degree sweep should also pass untouched. If any of them shifts, the rename has leaked into logic, most likely through the constructor now going straight to `Control`.